The l3assemble tool only reads and writes named files (or the null device). It cannot take RECORDFILE or ANCILLARYFILE from standard input, and it cannot write OUTPUTFILE to standard output, so it does not work in a pipeline. When the stream goes to standard output, the progress and statistics lines must not get mixed into it. The usage text should describe this.

Right now main sets run.console to stdout without any condition and passes argv[1..3] to assembleFileRun, with "nul" as the default for missing arguments. If I teach the file-opening code to treat "-" as standard input or output, which probably happens in whatever assembleFileRun calls to open files, then writing the stream to stdout would put the console's progress and statistics lines into the middle of the binary output. So main has to pick the console sink from the arguments: if argv[3] is exactly "-" and argc > 3, the console goes to stderr, and in every other case it stays on stdout. This keeps the usual behaviour for existing users. The other way would be to always log to stderr, but that changes output that people may already parse.

Edge cases: only one of RECORDFILE and ANCILLARYFILE can be "-", because stdin can be read only once. The opener must reject "-" for both, and I still need to check how that refusal is reported, probably through exit code 2 or 1. A file that is really named "-" can be reached as "./-". The usage text needs to say all of this. Tests should cover these cases: OUTPUTFILE "-" gives stdout output that is byte-identical to a file run and has no console text in it; the statistics appear on stderr; "-" for both inputs is rejected; and the console stays on stdout when the output is a named file.